The root view constructor takes a provider scope, reaches into it for its own dependencies, and quietly registers that scope with the app router as a global. The composition root should build the root view's dependencies and set up the router itself, so start-up order is explicit and the root view stays free of scope knowledge. The end-to-end test has to follow the same start-up sequence.

The end-to-end test builds the app with a `ParlowenApp` made from `env.providers.get()`. Today that constructor calls `AppRouter::setProviders`, reads the theme notifier out of the scope, and hands the scope to the bootstrapper. Its destructor clears the router again. Now that `ParlowenApp` takes a `ParlowenAppDependencies` value built by `rootViewDependencies`, the constructor no longer touches the router. The test must therefore call `AppRouter::setProviders` itself, and do it before the root view is made, because the navigator asks `AppRouter::generateRoute` for the initial route during construction. If the call comes later, the first page is probably built without the scope and stays a placeholder.

Teardown needs a matching step. After `app.reset()` I clear the router with `setProviders(nullptr)`, the way `StartUp::deleteRootView` does. Otherwise the static router keeps a pointer to a scope that dies with `env`. The test should show that the library page loads real content and that teardown leaves the router empty.